The simulated radio always returns to its main menu with the same fixed text. So tests cannot check how an upload behaves when a radio's way back to the menu reads differently or never matches. Tests need to set that ending per radio, the same way the prompt wording and the save question can already be set.

Today RadioMenuModel ends three paths with the constant kBackToMenu: declining the save with 'N', the 'R' answer, and the end of a memory write in due(), which returns kReady followed by it. The model already exposes promptWording and saveQuestion as members that default to their constants. I'll add a backToMenu member that defaults to kBackToMenu in the same way and use it on all three paths. Editing the constant would change every test at once, and overriding the whole listing would not reach the separate return that follows the listing. With the default in place, existing tests see the same bytes as before.

This goes with the upload no longer failing when the menu marker never arrives. Wait 2 drops failAtLimit. A pty upload case should set backToMenu to something with no menu marker, such as "(Press ENTER to return.)", and still expect Completed, the radio's channels in the rows, and the port closed afterwards.